When a running copy's lock file has been removed by a cleaner, a new start still hands over to its socket. But if the new start has an earlier folder the running copy never used, such as a runtime folder, it first starts listening there. It should leave that folder with nothing but its lock and keep no listener anywhere.

Today `tryBecomeFirst` walks the locked folders in one loop. For each folder it asks `socketAnswer`: on `Mine` it hands over and returns `Later`, on `OtherUsers` it refuses and continues, and on `None` it goes straight on to `listen` in that folder. So with folders ordered runtime then dir, the start finds nobody in runtime and listens there. Only afterwards does it find the running copy's socket in dir and return `Later`. That leaves a socket file, and probably a listener, in a folder where a later start ought to become first.

I split the work into two passes. The first pass asks every locked folder's socket and hands over on the first `Mine`. The second pass listens, but only in folders that survived the first. A folder refused as `OtherUsers` now has to be reset instead of skipped with `continue`, so the listening pass passes over null entries. The `Mine` branch stays as it is. In the test I give the second start an extra runtime folder before the shared one. I check that only the lock file remains in the runtime folder and that a fresh start there becomes `First`. I also move the `Entries` helper above this test.